When the panel hotkey is pressed twice quickly (hide, then show), the pending check for the first focus loss can hide the new showing. This happens when the window manager has not yet given the panel focus. The panel should stay open after the second press. A real focus loss during that new showing should still hide it. The simulator also needs a way to reproduce late focus handoff so this can be tested.

Today on_focus_lost starts a timer, and blur_hide_check then hides the panel if neither panel nor dock is focused and the panel is visible and unpinned. It cannot tell whether the visible panel is the same showing that lost focus. A hide followed by a show inside the delay leaves data.visible true. If the window manager is slow to grant focus, the stale check hides the fresh showing. My fix is to count hidden-to-shown transitions in PanelState and capture the count when the timer is scheduled. The check then bails if the count has changed. The counter is atomic and lives outside the lock, because focus losses are reported from inside window calls made while the lock is held.

For the simulator, SimWindow::show and focus currently always call set_focus. I gate both on focus_granted_ and expose that flag through set_focus_granted and a "focus_granted" control verb. The test needs to pin down two things. First, the toggle/hide/toggle sequence with focus withheld leaves the panel visible. Second, after granting focus, a later loss still hides the panel.